Controls in the window layouts are named by bare string literals such as "title" and "howToPlay". The window code looks them up by string, so a typo or a rename only fails at run time. Each control should be named once, shared by the layout and the window code, so that a mismatch fails to compile. Also, every text box is multi-line, so the flag for it is noise.

The how-to-play layout now builds its title label with {"title", {}} and its text box with {"howToPlay", {}}. The window then finds them by those same strings through control(name, index) and typed lookups like label(name). Nothing ties the two ends together. ControlNames is becoming constructible from typed ids, ControlId<K> and ControlRowId<K, N>, so each layout can use shared id constants. Here that means howToPlay::title and howToPlay::text, matching what the start layout does with its start:: ids. The kind carried in the id also lets the window hand back the right class through ControlOf<K>. Those id constants still have to be declared somewhere both sides include. I need to check that their kinds match: Label for the title and TextBox for the text.

The multiLine flag is being dropped from ControlDesign. GameWindow::createControl always builds a MultiLineTextBox, and the QLineEdit branch goes away, so text.multiLine = true here has to go or it will not compile. This is a reasonable time to check every other layout for that flag and for MultimediaDevice, which is also leaving ControlKind. A test should pin down that the built control's objectName is still "title" or "howToPlay" as before. It should also check that the text box still shows its vertical scroll bar always on.